Once auto-login has sent the login password, or has given up because the session is already logged in or closed, the password still sits in memory until the object goes away, and even then it is never cleared. It should be kept only as long as it is needed, then wiped.

Today `checkPassword` copies `password_` into a local const string before calling `session->send`, because that call may end this watcher's owner. The member is never cleared afterwards. The local copy is dropped without being cleared. When the session is already logged in or closed, the watcher stops but the member stays filled. The destructor only stops the watchers. So the text lingers in up to two buffers.

I'll move the password out of the member instead of copying it. The local still outlives any teardown of `this` during the call. I'll wipe `password_` right away, since a moved-from string's contents are unspecified and a short string's inline buffer probably still holds the text. That wipe must happen before `send`, because `this` may be gone after it. After `send` I'll wipe the local.

I'll also wipe in the give-up branch and in the destructor. For the wipe itself I'll use a helper in `kestrel/base/secret.h`. That header still needs a look, or it has to be written. I'll add `holdsPassword()` to the class so tests can observe the state.

Tests should pin down three things:
- The password is held while waiting for the prompt.
- It is no longer held after it is sent.
- It is no longer held after giving up on a logged-in or closed session.

An empty password already reads as not held, which the tests should allow for.